Today, restoring a saved state gives every parameter exactly its saved value. Applying a preset, a host program or a comparison slot does not. A switch the host left at 0.3, which reads as "off", keeps its 0.3 when the preset says "off". A continuous value within a rounding error of the preset's also stays as it was. On top of that, values the parameters round or snap can mark a freshly loaded preset as modified later on. Every way of applying state should behave alike.

At present setStateInformation builds a "STATE" tree from the JSON and runs StateJson::dropNonFiniteValues on it. It then calls replaceState, and matchParametersToState walks every RangedAudioParameter and calls setValueNotifyingHost wherever the live value differs from the tree's last "value" for its id. A void value counts as 0, and a parameter with no child gets its default. PresetsLibrary::applyState calls replaceState only. JUCE's replaceState skips any parameter whose new value matches the current one after snapping, so presets, programs and slots miss the host's fractions. There is a second gap too. When a parameter rounds a value, say a delay of 100.4 to whole milliseconds, the rounded value reaches the tree later on JUCE's timer. That happens after the library has settled its modified flag, so the preset looks modified.

I will not duplicate the matching loop in the library. Instead I will move the whole sequence into StateJson::applyState, taking the parameter state and a tree, and have both callers use it. The sequence is: drop non-finite values, replaceState, set each parameter exactly, then call copyState so the values the parameters hold are written into the tree at once. The tree becomes the live state, so the library keeps passing a copy. The processor method, its declaration and the map include move out of the processor. A test should have the host write fractions and a value close to another, then apply a factory preset, a user preset holding 100.4, the default, a host program and slot B. It should check that every parameter matches the applied tree or its default, and that the preset is not marked modified.